A save that is killed part-way can leave a slot's thumbnail set aside as "ovNN.old" or "ovaNN.old". If the record was never replaced, that picture belongs to the slot's save and should come back. If the record was replaced, the picture belongs to an older save and should go. Either way this should happen the first time the slot is read, whether by the save panel or by reading the slot's info, and whether the slot is named by display or storage number. It should not wait for the next write. No test covers this today.

The write path sets the old picture aside before the record goes in. It writes the new record to a temporary file, flushes it, moves "ovNN.dat" to "ovNN.old", and only then renames the record into place. MendAside uses that temporary file to decide: if plat::LeftByKilledWrite still sees it, the record was never replaced, and the aside picture moves back; otherwise the picture is another save's and is deleted. SAVE_WriteSlot mends first and refuses to write when the mend fails, because a new write would overwrite the temporary file that is the mend's only evidence. The qsave test and the SAVE_WRITE_FAILED comment now say the slot keeps its picture "once it is read". So the read side has to mend as well. Otherwise a panel opened after a crash shows the default picture for a slot whose own picture is sitting aside. I still need to check that THUMB_InfoShow and SAVE_ReadInfo both reach the mend for every slot numbering.

I want this pinned in ThumbInfoTest rather than only in the qsave test, because the display numbering and the storage numbering map to different file stems. Display slot 5 is "save/ov05". Display slot 101 is "save/ova03". Storage slots 110, 119 and 113 are "ova00", "ova09" and "ova03". The storage-to-display mapping subtracts SAVE_STORAGE_AUTO − SAVE_AUTO_FIRST, and an off-by-one there would mend the wrong files. I cover both readers: the panel, which checks the picture shown, and SAVE_ReadInfo, which checks the chapter.

To reproduce a kill without killing the process, I open SAVE_SlotFileName(slot) through plat::File with CreateAlways, write the new record, flush it and call Leave. That leaves exactly the uncommitted temporary file a killed save would leave, and the test needs platform/files.h for it. The slot first holds the "old" record via WriteSaveSlot, and a recognisable green picture (0, 248, 0, shown as Rgb(0, 31, 0)) goes into the ".old" file. For the replaced case, I write the "new" record straight into the ".sav" file with no temporary file, so the aside picture counts as the previous save's.

The expectations are as follows. Unreplaced: the panel shows the green picture, or ReadInfo reports chapter "old"; the ".dat" file exists again; ".old" is gone. Replaced: the panel shows support::kThumbDefault, or ReadInfo reports "new"; there is no ".dat"; ".old" is gone too. Reads by the panel call THUMB_InfoShow(slot, 0, 0) and expect 1. Each case starts from a freshly removed and recreated save directory, so no case sees another's leftovers. Each assertion carries a label with the slot, the reader and whether the record was replaced, so a failure names its case.

An edge I keep out of this test is a mend that itself fails. That is where MendAside now returns false and the write refuses, and the qsave cases with an injected MoveFile failure after a kill cover it. Here I only check that the first read, with a working disk, leaves the slot consistent.